In the personnel view, the mail menu's "邮件模板管理" entry only says the feature is not available, and there is no way to mail the listed people at all. Users need to manage general notice templates there and send a notice to the persons currently shown, in their current order.

Today buildActions wires the mail menu's single entry to notAvailable, just like the print menu. The payroll side already has everything needed for mail templates and for sending a mail report. It has template management and a send report dialog, which sendPayslips drives for a wage selection. Personnel only needs to expose intent. So I give PersonnelView two signals, mailTemplatesRequested and mailSendRequested. The menu gets the template entry rewired plus a new "邮件通知(&S)..." entry. The child frame owns the app and prompter, so it connects those signals to the payroll helpers. That keeps the personnel widget free of payroll dependencies. Calling payroll code directly from the view would be the alternative, and it would drag the database and prompter into it.

The send path reuses the view's workflow where and order clauses. That way the notice goes to exactly the persons shown, in display order, with sort id 0 standing for templates of no wage sort. The print menu stays on notAvailable. A test should check that each action emits its own signal. It should also check that sending uses the view's current condition.